Messages a turbo mode worker fetches stay in the work directory as "<IMSI>_<hex>.mm1" files after they have been spooled, and ones left by killed workers or earlier runs are never cleaned. The work directory should not fill up with them over time.

Today the daemon test only checks that fetched files in the work directory are mode 0600 and that there are no more than the five fetches. That means the files are expected to stay there after their messages have been handed on. Nothing removes them. A file left behind when a worker is killed, or by an earlier run, stays forever too. I want the main process to delete a fetched file once its message is spooled, or dropped with the reason logged, or once its fetch fails. I also want a sweep for stale ones.

The sweep removes files older than an hour, or older than twice the fetch deadline when that is longer. It has to touch only names that match the exact form. The IMSI part is at most 15 digits and may be empty. The hex part is lower-case and at most 21 digits. The deletion must also stay inside the work directory, because a wrong path could remove other files. In the daemon test, no "001010000000002_" file should remain after delivery. A start-up test should check which names are swept and that a file just under the age limit is kept.